When there is no system tray, pressing "OK" leaves the main window open, and the user is told why in a tooltip beside the button. On Wayland that tip goes away as soon as the window takes the focus, so the explanation can disappear before anyone reads it. The message should stay on screen until the user dismisses it, or until a tray turns up and takes the window. The tests should check that the explanation stays visible after focus moves, and that it is not shown when a tray is present.

Right now `MainWindow::tellTrayMissing` calls `QToolTip::showText` anchored below `m_cmdOK`. A tooltip is transient by design, and it hides when the window gains focus. On Wayland, `checkWithoutTray` expects the window to stay shown, and that is exactly the moment focus arrives. The current test only checks `QToolTip::isVisible()` once right away, so it never notices that the tip vanishes during the 300 ms wait that follows. The wording is fine; the way it is shown is not.

I'll swap the tooltip for a non-modal information `QMessageBox` parented to the main window. It gets an object name so tests can find it and `WA_DeleteOnClose` so it cleans itself up, and it is held in a `QPointer` member so it nulls out once the user closes it. If the tray goes missing again while the box is still open, I reuse that box and raise it instead of stacking a second one. When a tray appears, `enteringTray` closes the note, so the box does not linger after the window has moved into the tray. I keep it non-modal because a modal box would block the window the user was just told stays open. The header needs `QMessageBox` and `QPointer`, and the `QToolTip` include goes away.

In the test, a `noteShown()` helper looks up the child named "trayMissingNote" and checks that it is visible and that its text equals `Note`. On Wayland, when the user has been told once, the note has to appear and still be there after the wait, and otherwise it must be absent. Off Wayland it must never show. When the panel comes up and the icon is shown, `noteShown()` must be false.